When the external download tool finishes fetching the player installer, nothing in the downloader model takes that result and acts on it. A good installer should be put in place and installed. A bad one should send the download back through its normal route. That way a broken package is never installed.

The model can already check the package with isInstallPackageIsRight, restart a download with realDownloadPlayer, and begin installing with startInstall. What it lacks is one entry point for the external tool's result that ties these together. I'll add a single method that returns true when it installs and false when it retries. The tool leaves its output under the installer name plus a ".curl" suffix. So on success I rename that file onto the real installer path, which I get from BuildVariant::installerFileName with installPath and versionLabel. I allow replace and copy so an existing file or a move across volumes doesn't block it. Then I record the success event and start the install.

On failure I log it and call realDownloadPlayer with no owner window, since this isn't started from UI. The declaration in the header needs a matching entry. Tests should pin both branches. A bad package should not move anything and should re-trigger the download. A good one should end up at the final path before install starts.